The locale and help sources do not follow one formatting style. Pointers and references bind to the type, braces for functions sit on their own line, and short bodies are spread over several lines. These files should follow one consistent style so that reading them and reviewing changes is easier.

In this header, the AppLocale declarations write the asterisk or ampersand against the type, as in const wxString& and AppLocale*. The matching source files and the HelpBook files do the same. They also put function braces on a new line and expand one-line bodies. The target style binds the symbol to the name, as in const wxString &dataFolder and static AppLocale *Current(). It keeps an opening brace on the function's own line, folds trivial bodies onto a single line, and puts two spaces before trailing comments. Long boolean returns wrap at the column limit.

I am applying one formatter-style pass to the whole group at once, not to this header alone, so the locale and help code end up matching each other. Nothing semantic changes. The signatures, the deleted copy operations, the inline accessors such as CatalogLanguage and CatalogFolder, and all comments stay as they are. The only check needed is that everything still builds and the existing behaviour is unchanged. No new test is warranted.